The machine init tool makes every machine folder, the raw folder included, with the same open permissions, so any account on the host can list and read the raw folder. That folder holds the data of the jobs the service takes in, and only administrators should be able to read it. Init should make the raw folder readable by its owner alone while leaving the root and pipe folders as they are. A failure to make any folder should still stop init with a clear message that names the folder and gives the reason.

Today init walks a plain list of folder names (the root itself, "pipe" and "raw") and passes each to a local MakeFolder. That helper stats the path, returns at once if a directory is already there, and otherwise calls mkdir with 0755, throwing a ToolError built from strerror(errno). The mode is fixed inside the helper, so there is nowhere to say that raw needs something tighter. That shared mode is the whole cause: raw is created world-readable like the rest.

I want the mode to sit next to each folder, so I'm turning kFolders into a small table of path and mode, with the root and pipe at 0755 and raw at 0700, and passing the mode through. I could special-case "raw" inside the helper, but a table keeps the policy in one place and is easy to read. I'm also not keeping a second mkdir wrapper when the platform layer already has platform::MakeFolder(path, mode), which the kernel folder code uses with the same 0755. That function reports failure through the platform last error and not errno, so the message has to come from GetSystemErrorText(platform::GetLastError()) turned into UTF-8 with WideToUtf8. That lets cerrno and cstring go, and brings in the machine_folder and last_error headers.

There is one edge case I need to check. The old helper left an existing directory untouched, so a machine set up before this change already has raw at 0755. I still need to look at whether platform::MakeFolder adjusts the mode of a folder that exists or only makes missing ones. If it only makes them, re-running init will not tighten raw on older machines. The umask can only remove bits, so a fresh raw still ends up no wider than 0700. A test should run init on an empty root and check that raw is 0700, and that the root and pipe are no wider than 0755. It should also check that a folder which cannot be made produces a ToolError naming the path.